On some platforms the camera view cannot show the live picture well when the capture driver draws it into a native window of its own. Today the view repaints itself every frame instead. The wanted outcome: the driver's picture appears in its own window, sized to how the picture is shown, only while live display runs. Nothing stale should remain visible once capture stops or fails. The scan frame must stay visible above the picture.

Right now TVideoCam draws everything itself. The frame notification calls repaint() on every frame, and an overlay timer drives update(). The header tracks the driver through handle_ and flags like connected_, capturing_ and overlayShown_. Nothing lets the driver render into a window over the view. I want an optional child surface, surface_, created only where TVideoSurface::Supported() holds. It is handed to the driver before openDriver and createSession, with surfaceGiven_ recording that hand-off. One UpdateSurface() keeps it shown exactly while the driver draws live, at the displayed size. I call it from every state change rather than hiding and showing it in scattered places. Those changes are start of display, disconnect, deactivate, a failed activation, error routing, scale toggling and a new video format.

When the surface is shown, the frame callback skips repaint() so the GUI thread does not paint under the picture. When the surface is uncovered, OnExposed re-sends the session geometry so the sink redraws its last picture. One edge case: an error must hide a lost camera's stale picture. TScanFrame also has to become a native window, or it would lie under the surface. A test should check the surface's visibility and geometry across open, preview, scale change, error and deactivate. It should also check that repaint is suppressed only while the surface is shown.